A one-shot status read on battery returns as soon as the estimator has any runtime figure. That figure can come from a slope fitted over a few closely timed charge steps and may be badly off. The one-shot read should keep reading until the estimate is trustworthy.

Today readStatus loops until the UPS is off battery or the estimator's secondsLeft is anything other than kRuntimeUnknown, polling once a second until the deadline. The estimator fits a rate once it has at least two steps that timedWellEnough accepts, and that gate still lets a short fit through. Its error comes from the timing slack at each end. So the sum of the first and last steps' slack over the time between them gives the relative uncertainty. That is what I'll expose, as a share of the rate.

The estimator keeps this as m_spread. It is -1 when no fitted rate is used (learned rate or none) and is reset on the off-battery path. A learned-rate or unknown figure isn't made more reliable by waiting, so -1 means "don't wait on this". The caller treats the figure as settled at 0.125 or below. It also polls every 250ms, so step times are known more tightly and the span needed shrinks. The deadline still bounds the loop. Tests should pin -1 for learned and unknown cases, the slack-sum/span value for a fitted rate, and the reset when going off battery.